Message boxes display text drawn from language files and from external tools' output. Qt currently guesses whether that text is rich text, so an angle bracket or tag in it can be rendered as HTML. Such text should always show literally. Other code also needs a way to tell whether the real boxes are currently replaced by a test handler.

ShowRealBox builds a QMessageBox from the request's icon, caption, text and parent, then adds the mapped buttons. It leaves the text format at Qt's default, which detects rich text. A path, a tool's stderr or a translated string containing something tag-like can therefore be interpreted as markup. I set Qt::PlainText on the box right after constructing it, so every caller gets literal text. I prefer this to escaping at each call site, because those sites are many and escaping is easy to forget. Tests that go through a handler never reach ShowRealBox, so this path is probably best checked by hand with a text containing angle brackets.

Separately, I add MessageBoxesReplaced, which returns whether Handler() currently holds a callable. The header describes it as true while a handler stands in for the real boxes. Callers, probably including the new run-end report path, can use it to decide whether they are under test. The header declaration comes along with it. The conversion tests now check the report's rows instead of the last box's text, and their expected box counts shrink.